Several panel behaviours need pinning down and fixing. A slider report that leaves the position where it was (a key at the end of the range, a press on the thumb, the end of a drag, a wheel turn at a limit) should still rewrite the four labels and send all four positions, the same as any other report. Where neighbouring sliders overlap, the later one should cover the earlier one's strip cleanly. An exit signal that arrives during start-up, before the panel is ready to handle it, must not be lost. Whatever signal handlers and mask were in place before must come back when the panel stops handling exit signals. Only one exit-signal handler may exist at a time. The test helpers also need to follow their new location and namespaces.

Today the slider tests cover only moves that change the value. The handler is probably tied to value changes alone, so a report that leaves the position unchanged sends nothing and leaves the labels as they were. The hardware contract I want is simpler: every report the slider makes causes one full run. That run sends 0x21, then the four positions, then 0x20 and 0x0C, and rewrites "HV-gen", "Vop", "Bias" and "Temp" from the slider values. The test is table-driven over each kind of report: Left, Home and PageDown at the minimum, Right and End at the maximum, the wheel at either end, a press and release on the thumb, Right in the middle of the range, and a plain setValue with no action behind it, as assistive tools do it. A drag two values to the right and released there must give exactly two runs, both at the new position. That pins down that press, move and release do not each add a run of their own, and that a single setValue does not run twice. For every case I check the decoded wire, the final value, and all four label texts.

Finding the thumb needs the style's own handle rectangle. A centre-of-widget guess would land beside the handle, so I build a QStyleOptionSlider from the slider's state and ask for SC_SliderHandle. The wheel event is built by hand with 120 per notch and sent straight to the slider.

The overlap test grabs the whole window and each later slider on its own. It then compares the shared strip with the same region in the slider's own image. If the earlier slider's tick marks bled through, or the later one were drawn underneath, the two images would differ. The test asserts that the strip is not empty, so it cannot pass trivially if the layout changes.

For signals, the existing loop test sets up a watchdog timer inline. The new test needs the same setup, so I move it into a helper that returns whether something other than the 10 s timeout quit the loop. I also want the test to check that SignalExit records that a signal arrived. The real gap is start-up: a SIGTERM raised before SignalExit exists is currently either lost or kills the process. The fix is for exit signals to be blocked early and for SignalExit to take over whatever is pending when it is built. The test raises SIGTERM while the signal is held. It then expects the new SignalExit to report it at once, SIGTERM to be unblocked while SignalExit lives, and the loop to end on its own.

When SignalExit goes away, all three exit signals must be blocked again. A foreign SIGHUP handler installed beforehand must be back in place. SIGPIPE is expected to stay ignored, which something in this setup does, probably the holding step. To keep other tests independent, a small RAII guard saves and restores the three actions and the thread mask around the test. The test also puts SIGPIPE back to its default at the end.

A second SignalExit while one is alive would fight over the same handlers and pipe, so constructing one should throw std::logic_error, and a test checks that. The remaining edits are mechanical: the test support headers move under tests/support with the test_support namespace, and panel and display names are qualified, including panel::Application in main.